When a user selects text in a rich-text view and chooses to change its font, the font and colour dialogs should open at the selection's actual look. Today they often don't. The dialog may show a face or size unrelated to the text, and the colour may not match what is on screen. Fonts the program names by an alias, such as 宋体, cannot appear in the dialog. Accepting such a font unchanged silently renames it. The result-view font button has the same naming problem. The dialogs should start from what the user sees, and confirming without edits should change nothing.

SetSelectionFont currently takes c.charFormat() from the view's cursor and hands cur.font() and cur.foreground().color() to the dialogs. That goes wrong in several ways. A cursor's charFormat describes the character before its position, not the first character of the selection. A QTextCharFormat also carries only the properties set on that text. For plain text, the family and size come back empty, and the dialog falls back to some default instead of the view's font. The foreground brush is likewise unset on plain text, so the colour dialog starts at the colour of an empty brush rather than the palette's text colour.

I'll read the format of the selection's first character explicitly. A cursor placed at selectionStart plus one yields the format of the character at selectionStart. I'll resolve that font against the document's default font so unset properties are inherited. If the result has only a pixel size, as the view's own font does here, I'll convert it to points using logicalDpiY, because QFontDialog works in points. The colour comes from the format only when ForegroundBrush is actually set; otherwise it is the palette's Text colour. I'll expose SelectionFont and SelectionColor so a test can check them directly.

The other problem is that QFontDialog lists installed families only. A family like 宋体, which the program maps to another face through substitutes, has no entry in the dialog. If I don't intervene, accepting the dialog returns the substituted face's name, and the text loses its original name. So when QFontDatabase::hasFamily is false, I'll open the dialog at QFontInfo's resolved family. If the user keeps that same family, I'll restore the original families list on the chosen font. TResultViews::FontClick has the same problem with RedtVelmark->font(), so it should go through the same helper rather than call getFont directly. Any other direct QFontDialog callers probably need the same look.

The test should cover three cases. With no selection, no dialog opens. A formatted run with its own installed family, a 16-point size, italic and a red foreground should produce exactly that family and size in the dialog, and SelectionFont and SelectionColor should report italic and the red. Plain text in a 宋体 view with a 14-pixel size should show QFontInfo's face and a point size within 0.5 of the converted value, since the dialog rounds to whole sizes. Accepting that unchanged should leave the text's font name as 宋体.